The windowed-start tests end the game by sending it SIGTERM after a fixed eight seconds, as a desktop session would. That makes each run last at least that long. It also means the tests never check how the game ends: a run that crashes or hangs looks much like one that was stopped. The window-placement test does not check the exit status at all. I want these tests to close the window the way a player does, after a few frames. They should then expect a clean exit with status 0, with a generous time limit kept only so that a stuck run cannot stall the suite.

Right now RunWindowed wraps the game in `timeout -s TERM 8` on SDL's dummy video driver, and it relies on SIGTERM to stop the game and write window.cfg back. In the other windowed-start tests, a run that works is one that exits with timeout's status 124. The test that keeps the window's place between runs ignores the exit code entirely. Only the first run is even bound to a variable, and only its stderr is read. So a run that dies in some other way would still pass as long as window.cfg happened to look right, and every run pays the full eight seconds.

The cleanest way to end the game on purpose is the path a real close takes. The dummy driver has no user who can close the window, so I'll have the SDL backend read an environment variable, DELVERS_CLOSE_AFTER_FRAMES. After it presents that many frames, it pushes KitEvent::CloseAsked, and the game then shuts down through its normal route, which includes saving window.cfg. I prefer this to a stdin command or a special command-line flag because it leaves the user-facing interface alone and only affects runs that set the variable. Parsing must be strict. If the variable is unset, empty, non-numeric, has trailing junk, is zero or negative, or is larger than INT_MAX, the count falls back to 0, meaning never close. The count is read once at startup and counted down after each Show().

The harness sets the variable to 20 frames and keeps `timeout 60` with its default signal, purely as a backstop. The tests should now assert exit code 0 on every run. That includes the first run of the place-keeping test, so its stored scale and its "does not fit the screen" message come from a clean exit. The same exit-code change applies to the second-copy test and the no-sound-device test, where stderr must still be exactly the single "no sound device" line.